The folder-browser tests assume a POSIX system, and they get in the way of building and running the test suite on Windows, which the program is being ported to. They create symbolic links and use POSIX roots. One listing expects both "B.Bin" and "b.bin" in the same folder, which a case-insensitive file system stores as one file. One test also runs rm through the shell. The suite should build and pass on Windows without losing any of the POSIX coverage these tests give today.

Today both BrowserFolder tests run everywhere. The first lists a temporary folder through ListFolder with each Filter and checks the order: visible folders first, then files, with names compared by their lower-case letters and ties broken by their bytes. It then adds a dangling link and a looping link with fs::create_symlink and checks how FileExists and LooksLikeFolder treat them. The second test builds nested folders, collects ROM images and the paths that cannot be read, and at the end removes a very long chain of folders with std::system running "rm -rf".

None of this carries over to Windows. Creating symbolic links there often needs privileges the test run may not have. The expected listing holds "B.Bin" and "b.bin" side by side, and a case-insensitive file system keeps only one of them, so the expected names could never match. The paths and roots the tests reason about are POSIX ones. The rm call needs a POSIX shell. Rewriting each assertion for Windows would mean a second set of expectations for behaviour the tests are not really about. So I will keep both tests as they are and guard each one with #ifndef _WIN32. I'll add a short comment at the first guard saying why: symbolic links, POSIX roots, and two names that would collapse into one. The fixture and the Found helper stay outside the guards, so they still compile on every platform.

I will also pass root.string() where the calls now pass the fs::path root to ListFolder and EntryPath. Those functions take the path as a std::string. On POSIX an fs::path converts to std::string implicitly because its native characters are char. On Windows the native string is wide, so that implicit conversion is not there. The explicit conversion states the intent and does not depend on the platform's native character type. I'll make this change throughout the first test so the calls read the same way.

Other files need the same treatment. The StartPlace test relies on symbolic links, a FIFO and POSIX roots, so it should be guarded the same way. The FixGems test calls ::chmod and ::link directly, and these can become std::filesystem::permissions and create_hard_link. Its expected message for a missing output folder differs between the two systems. I should also look through the other test files for any remaining POSIX calls.

No new test is needed; what matters is that nothing is lost. On POSIX both tests must still run and pass with exactly the expectations they have now. On Windows the file must compile and simply contribute no cases from these two tests. That confirms nothing left outside the guards depends on POSIX.